When a file another window already holds is opened read-only, the periodic recovery copy of what is typed into it is written next to that other editor's file, under its recovery name. This can clash with the other window's own recovery file. The edits should instead be kept the way an untitled document's are. Separately, if there is not enough memory to build the recovery copy, editing should carry on and the user should be told, rather than the failure escaping.

In recovery_tick, a write action always calls start_write with recovery_file_of(app().doc.file_name). For a read-only document that name belongs to the window that really owns the file, so our recovery copy ends up at that window's recovery path. The fix is to pass UNTITLED_NAME when app().read_only is set. I am keeping the remove branch as it is. I still need to check what remove_recovery_file targets, and whether the lock taken in start_write then covers the untitled recovery path instead of the held file's.

Also in start_write, the Job is allocated and write_data_file serializes the whole document into job->bytes. Both can throw std::bad_alloc, and nothing catches it, so the failure leaves start_write. I am moving r.schedule.start_write ahead of building the job and wrapping the job construction in a try. On bad_alloc I call r.schedule.end_write(false), which is the same handling the CreateThread failure path already uses, then show a status message and return. The schedule then retries an interval later and editing is not interrupted. I am not attempting a smaller copy, because a retry is cheaper and the schedule already supports it. This needs <new> for std::bad_alloc.

In the test for a file that opens read-only because another window holds it, I mark the document modified, run recovery_tick and finish_recovery, and assert two things: the held file's recovery file does not exist, and ~$untitled.qzf.recover does exist in the same directory. After that, saving should still ask for another name.